Today, when a park event starts, the game never really carries it out. Either an injected starter runs, or the event's end callback fires at once. Nothing moves the camera, opens the event view, spawns effects, cleans litter or shows the event pop-up. Events should visibly play out over time through the park's host. This must stay testable without a live game window.

Right now StartEvent sets the owner, pushes the event onto m_running and calls either runStarter or the callback right away. The event interface only offers queries such as GetParkEvents, IsTutorialMode, IsModal and GetClockHour. It has no way to act on the game. A timed run, stepped per frame, needs the host to do several things: set the event camera from an eye to a look-at point, hand out particle effects, clean litter at a position, open or close the event view, pick the repair window's event, queue the one-shot page closes, refresh the status texts, enter the modal pop-up mode, and give the base directory.

I'll add these as virtual methods with do-nothing defaults rather than pure ones. A host with no game part then does nothing and returns no particle effects. Test hosts can override only what they check. The new signatures need plat::Vec3 and a forward-declared ParticleEffects. Other hosts probably still need a look. The test host should record camera calls, cleaned litter positions, dialog open/close commands, the selected event and pop-up entries. The tests should then step a fake clock until the runs finish and the busy flag drops.